The program's windows carry no icon of their own: the main window, the document windows and the other windows all show the platform's generic icon, so the program cannot be told apart in the task bar or in its own window frames. The About box also ignores the keyboard. Enter and Escape do nothing there, although they close every other dialog, so a user who opens it with the keyboard has to reach for the mouse. Both windows should look and behave like the program's own.

In this file the About box has only two ways to close: the OK button through cmdOK_Click, and a double click on the picture through Image1_DblClick. Nothing handles keys. Since fAbout is a plain QWidget with the Qt::Dialog flag and not a QDialog, it gets no default Escape or Enter handling, which is why those keys do nothing. I'll override keyPressEvent. Return, Enter and Escape accept the event and go through cmdOK_Click(0), so the keyboard takes the same close path as the button. Every other key goes on to QWidget::keyPressEvent so nothing else is swallowed. Key_Enter has to be handled next to Key_Return because the keypad sends it.

For the icon there is no image resource to load, and the splash already draws its picture with QPainter and a QLinearGradient. I'll draw the icon the same way: a rounded square with a gradient and "TQ" in bold white, at 16, 32, 48 and 64 pixels so every place that uses it gets a sharp size. It goes in a function-local static built by a lambda, so it is drawn once and handed out by const reference. programIcon() has to be declared in the header, with QIcon forward-declared there. The main window file then includes this header and sets the icon on each MDI subwindow in addDocument. The main window itself, and the program's other windows, still need the icon set; where best to do that needs a look.

A test should check that Escape, Return and Enter each close the About box while some other key leaves it open. It should also check that programIcon() returns the same object on every call, with sizes available at 16 and at 64.